In the multi-column list, a screen reader gets nothing useful from a check box cell. The cell's check state alone is never read out, so a blind operator who moves onto such a cell, or toggles it, has no idea whether it is on or off. Every cell in a row also claims to be checkable and editable as soon as any column is, which misleads assistive technology further. Forms need a way to give each check box column spoken words for its two states (such as "in use" / "not in use"). A toggle by the operator should be announced at once.

Today the list's model answers Qt::CheckStateRole for check box columns and nothing else. Its flags come from rowFlags(), which looks at the whole m_types list: if any column is a check box, every cell gets Qt::ItemIsUserCheckable, and if any column is editable, every cell gets Qt::ItemIsEditable. So a plain text cell in a row beside a check box advertises itself as checkable to accessibility. Qt's table accessibility also gives a screen reader no reading of a cell's check state, and when the user toggles one nothing is sent out at all. That is the core gap: the state exists in the model but never reaches the reader.

First I make flags per cell. rowFlags becomes cellFlags(column), switching on columnType(column): check box columns get ItemIsUserCheckable, editable ones ItemIsEditable, default ones neither, all with ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren. In flags() I also use checkIndex with IndexIsValid instead of a bare isValid, which fits the model tester the test file now pulls in.

Next the words. A form sets them with a public setCheckReading(column, checked, unchecked), stored in a QHash of column to a two-string QStringList. checkReading picks index 0 or 1. QHash::value returns an empty list for a column never set, and QList::value on it returns an empty string, so unset columns read as empty. The model returns that reading for Qt::AccessibleTextRole on check box cells only, so the cell's spoken text carries the state. I choose that over subclassing the table's accessible interface because the role is the hook Qt already reads for item text, and it keeps the whole thing inside the model.

The role only covers reading a cell the reader lands on. A toggle while focus stays put is not re-read, so userChanged calls a new tellCheckChanged for check box columns before running the handler. If accessibility is active, it fetches the table interface's cell and posts a QAccessibleStateChangeEvent with checked set. That may be enough for some readers. For the rest, if the column has a non-empty reading, it creates a Notice on demand and tells it the reading. Notice is the project's announcement helper; its exact behaviour still needs a look. Edge cases: the table interface or cell may be null, so both are checked. An empty reading skips the announcement but still sends the state event. The check goes out only from userChanged, so code that sets rows does not speak.

The header needs QHash, QStringList, a forward-declared Notice, the m_checkReadings and m_notice members, and the private declarations. A test should pin down several things. A check box cell's AccessibleTextRole must follow its state. Default and editable cells must not carry ItemIsUserCheckable. The model should pass QAbstractItemModelTester. A user toggle should fire the handler as before.